All the machinery for running the probe binary in these tests lives privately inside this one test file. That covers copying it into a temporary folder, optionally running it in an isolated network namespace, reading back its CR LF log, matching the lines against patterns, and building the expected log for a run. Other test files need the same runs and checks, and copying the code would let them drift apart. Move it into shared test support so every suite runs the probe the same way. The existing tests must keep checking exactly what they check today.

Today this file defines its own Setup and Outcome structs, a Launch that copies PELLDOR_BINARY into a TempDir and optionally prefixes it with UnshareTool() "--net" "--". It also has a Dump for failure messages, a Pattern translator for "{ts}" and "{any}", an ExpectLog that drops up to strayMost stray notices, a RunLines builder for whole logs, LoggedLag, and two socket helpers: Peer and ClosedPort. None of this is specific to the hostile-reply or no-server cases. It is the general way to run the probe and read what it wrote, and it is stuck here because that is where it was first needed.

I want a shared run function that takes the binary, its arguments and a setup, and returns the run. The isolation flag does not belong in a generic setup, because it is one particular wrapper command. So the setup gets a general "via" command list put in front of the copy, plus an explicit kill deadline. Launch here stays as a thin layer. It sets via to the unshare prefix when its new isolated parameter is true, computes killAfter from Bound(timeout, retries, true, mostNotices) + 5s exactly as before, and wraps the result. Outcome becomes the shared run record plus the timeout and retries that ExpectWithinBound needs, built by aggregate initialisation with the base first.

The socket helpers move next to NtpResponder. Peer() becomes a member, since it only formats the responder's own port. ClosedPort moves into the responder support, where a bound loopback socket helper probably already exists. The local versions and their arpa, netinet and socket includes can then go, along with cstring, ctime, fstream and functional, which only the moved code used.

The shared run records whatever a CR LF did not end instead of asserting on it inside the launcher. The check that the log ends with CR LF then moves into the shared end check, next to exit status, empty out and err streams, and the log existing only when logging was asked for. ExpectCleanEnd shrinks to that shared end check plus ExpectWithinBound. Stray lines become a small text-and-count value rather than two trailing parameters, so the call sites pass a brace pair. I also want the shared run to capture local time just before and after the run, so the log check can demand that every timestamp lies inside the run and never goes backwards. That is stricter than today, so a real regression would now fail.

RunLines conflated two shapes. I split it into an answered log and a failed log, and in HostileReply I choose between them by whether the status is 100. For NoServer only the failed shape applies, with the attempt count. I still need to check that the hostile cases answering with 100 really log a single sending line, because the answered builder assumes one query. TailOf and ExpectWithinBound stay here since they depend on this file's timeout and retry arguments. LoggedLag is still called by HostileReply, so it has to come along into the shared code rather than vanish.

For verification, every existing case should pass unchanged: NoServer with and without isolation, the deleted-log case with its two stray notices, the folder-named-like-the-log case using ClosedPort, and the unappendable switch file. If the new timestamp-ordering check fires on any of them, that points to a problem in the probe or in the new check, not in the move.